The test sources and the code they exercise are formatted inconsistently by hand. Include order, access-specifier indentation, short function bodies and wrapped call arguments all vary from file to file. We want the whole tree to follow one consistent formatter style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

This test file for the view's settings commands currently includes "shell/view.h" at the end of the other project headers. The usual convention is to put the header under test first, on its own, ahead of gtest and the standard headers, and the formatter enforces that. The helper classes Answers and RecordingFrame put `public:` flush at column zero, while the configured style indents access specifiers. In the Batch test, the runBatch call inside EXPECT_EQ is wrapped in a way the formatter would not produce. It wants the call broken after the opening paren, with the call and its trailing 0 fitting on the next line.

I'm applying the formatter rather than hand-editing so the result is reproducible. The other sources in the same pass get the same treatment: short one-line function bodies are expanded, long string arguments move onto their own line, and value lists are reflowed. Nothing here changes semantics. The only thing that needs care is moving view.h first, because that now proves the header compiles on its own. If it was quietly relying on something included before it, the build will show that. Beyond that, the existing tests only need to still build and pass unchanged. No new test is needed because behaviour stays the same.